Today each executable that builds the program (the real one and the demo) has to assemble the HID device controller and link handlers itself. It must then hand the handlers in as a transport, attach a port to the link window, bind events, and detach the port after exec. The program should own that wiring, so creators only pass the HID platform, or a plain transport in single-threaded tests.

Right now Program takes a ReportTransport& and forwards it to the link window, which builds its FrameSender on it. The demo's main builds a TJvHidDeviceController over the VirtualHidBus and wraps it in HidLinkHandlers. It passes those handlers as the transport, creates a LinkWindowHidPort on program.linkWindow(), then calls SetPort and BindEvents. After QApplication::exec it calls SetPort(nullptr) again. That lifetime dance is duplicated and easy to get wrong. I want Program to accept a LinkBackend instead: a small value that converts implicitly from either HidPlatform& or ReportTransport&. With a platform, the link window owns the controller and handlers, lends them a port of its own, and binds the six controller events to its handlers. With a transport, it sends straight through it, so the single-threaded tests stay simple.

Keeping the transport path avoids forcing tests through a HID stack they don't need. The implicit constructors mean call sites like `Program program(bus)` and existing tests passing a transport still compile. The window's member order matters. hid_ and hidPort_ must be constructed before sender_, since the sender binds to the handlers. The port is attached in the constructor body. Program's header comment needs updating to describe the two backends. Tests should pin down two things. Building with a transport leaves HidCtl null. Building with a virtual bus sets HidCtl, and device arrival reaches the link's DevicePresent.